When a recall or decision input item isn't a pair at all, say a bare int, the native code raises a TypeError reading "cannot unpack non-iterable object". Python's own `a, b = item` names the offending type, for example "cannot unpack non-iterable int object". The native path should raise the same message so callers and tests see identical errors whichever implementation runs. Errors other than non-iterability must still pass through unchanged. While in this file, the adapter classes that share their names with the interfaces they implement are confusing to read and should be clarified.

`unpack_pair` imitates Python's two-target unpacking. It calls `PySequence_Fast` with a fixed message, "cannot unpack non-iterable object", and rethrows whatever error is set when that returns null. That message has no type name, so it differs from what the interpreter says for the same input. Parity with the pure-Python path is the point of this helper, so the message has to carry `type_name(item)`, which is already available in the file.

I can't build the type name into the message passed to `PySequence_Fast` without making every call pay for a string that is almost never used. Instead I'll pass an empty message and only act when the call fails. The failure isn't always about non-iterability: iterating a generator or a custom iterable can raise anything, including KeyboardInterrupt or a user exception. Those must propagate as they are. So I check `PyErr_ExceptionMatches(PyExc_TypeError)`. If it doesn't match, I rethrow via `py::error_already_set`. If it does, I clear the error and call `raise_type_error` with "cannot unpack non-iterable " plus the type name plus " object". One edge case bothers me. A TypeError raised by the iterable's own `__next__` would probably also get rewritten into the non-iterable message. Python would report that one differently, so it's worth checking whether `PySequence_Fast` separates the two cases before relying on this. The wrong-length branch after it is untouched.

The second concern is naming. `RecallSteps`, `DeciderSteps` and `LoopSteps` each derive from a `conv::` base with the same or nearly the same name: `conv::EpisodeRecallSteps`, `conv::DeciderSteps`, `conv::LoopSteps`. Inside the class body, an unqualified `DeciderSteps` refers to the derived class itself, which reads badly and invites mistakes when someone later tries to name the base. I'll prefix them with `Module`, matching the decider's comment, which describes it as reaching things "through the module's names". That means `ModuleRecallSteps`, `ModuleDeciderSteps` and `ModuleLoopSteps`. The constructors change with them, and so do the three construction sites in `recall_episodes`, `decide` and `retrieve_iterative`. These are file-local adapters, so nothing outside this file should refer to them, but a quick search is cheap.

There are two small cleanups nearby. `owner_embedding_ids` declares a `py::object ids_obj` that is never used, so it goes. In `ModuleDeciderSteps::pause`, the lookup of `time.sleep` and the call are chained into one expression. I'll bind the looked-up callable to a named local first. That keeps the attribute result alive explicitly for the duration of `call` and makes the body easier to read. The behaviour should be the same: the host's `time.sleep` is still fetched each time, so tests that patch it keep working.

Other code doesn't need to change for the message fix, but any existing test that matched the old wording would need updating.

A test should call the native decide or evidence path with an item that is a plain int and assert the exact message "cannot unpack non-iterable int object". It should compare that against what the Python fallback produces for the same input. A second case should pass an iterable whose iteration raises a non-TypeError exception, such as a generator raising ValueError, and assert that the ValueError comes through untouched rather than turning into a TypeError. A third should keep the wrong-length case covered so its existing message doesn't drift.